The desktop program's command line is crude. Any argument it does not recognise is quietly taken as a file name. It has no help text and no version answer. A file manager can only hand over a file to be shown as terminal text, so there is no way to launch the program on a parameter image (.stc) or an update file and have it open as File Open would.

Please give the program a proper command line. It should describe its options, report its version and refuse unknown options with a message. It should also gain a way to open a file just as File Open does. Desktop integration depends on this.

Start currently loops over the arguments by hand. The literal "--simulate" sets a flag. The first other argument becomes fileName, which frame_->OpenDocumentFile opens as terminal text, and everything else is dropped. So "--bogus" ends up opened as a file, nothing can answer --help or --version, and the program has no route to the File Open behaviour that shows a parameter image's channel list. The version is also stuck in a window-title constant in CMainFrame rather than being set on the application.

I'll switch to QCommandLineParser. To keep main and Start from drifting apart, I'll describe the options once in a static DescribeCommandLine. main can use it, letting the parser answer --help and --version, and Start uses the same description. Start gets its arguments without the program name, but QCommandLineParser::parse treats the first entry as the program, so I'll prepend applicationName before parsing. A parse failure calls prompts_.Inform with errorText and returns false, which stops start-up. That is better than guessing.

For opening a file as File Open would, I'll add an --open FILE option. It goes through terminalView->OpenFile, a new slot on CZevView that calls a dialog-free OpenPath on the data-file commands and then emits StateChanged. Routing it this way means "Wrong File" handling and the recent-file state match the menu exactly, with no second copy of the logic. The positional argument stays as the terminal-text file, so existing launches keep working. The constructor now sets the application version and the desktop file name from ZevVersion.h, which the title and the simulator also read.

Tests should cover four cases. Running with --open on a one-channel .stc shows the TV list with that channel, makes it the current file and leaves the terminal empty. Running with --open on an unsupported extension produces exactly one "Wrong File" message and leaves the current file at "*.*". Running with an unknown option makes Start return false with a message that names the option. And --simulate, together with a bare file argument, still work.